The data sampler thread tests guard against hangs with their own fixed limits: one stretch of waiting for the sample time stamp to move on, and separate limits for joining the sampler thread after a stop. Other tests do the same with yet other values. On a slow or loaded machine these limits can expire while work is still going on, and they are hard to tune together. The sampler tests should follow the project's shared "give up only when nothing moves" rule.

At present `advances()` reads the sampler's time stamp, then polls every 5 ms until it exceeds that first value or a 20000 ms `QDeadlineTimer` expires. The comment calls this a hang guard, not a timing check. Yet it is a hard wall clock: a loaded machine can fail the test even though the sampler is still ticking. The `sampler.wait(10000)` calls after `requestStop()` pick a second, unrelated number. I would rather lean on the project's `progress` helpers than hand-tune each literal. The sampler runs on its own thread, so the test thread has no events to pump. That makes the no-events, progress-watching wait the right fit, not the event-processing `waitFor`. I pass it the done-condition (time stamp greater than `first`) and the time stamp itself as the progress signal. It probably keeps waiting while that value keeps changing and gives up only once it stalls for the shared limit.

For thread joins there is no progress value to watch, so `sampler.wait` simply takes `progress::kStallMs` in place of its literal. The file needs `common/progresswait.h` and no longer needs `QDeadlineTimer`. The other test files that follow the same pattern (process waits, future waits, `QTest::qWaitFor`) should move to the shared limit and helper as well. The existing tests should keep pinning the behaviour: sampling resumes after stop and start, a quick stop and start keeps sampling, and the time stamp stays put once the thread has stopped.